When a settings file is refused at start because it is far too large, the messages are inconsistent and leave the user stuck. The recent-projects, preferences and tank-list messages are worded differently. Not all of them name the file, and none says that the file blocks later saves or what to do about it. Each message should keep its usual title, name its file by full path, say it was left as it is, and tell the user to move it away or delete it.

Today each of the three readers words a refusal differently. The recent-projects list shows only the generic "The file is larger than 4 MB, far larger than any file of its kind, and was not read." The preferences file has its own sentence, with no path. The tank list puts the raw exception text in parentheses after its path. The start message never tells the user that while the file sits there the program will not write over it, so their preferences, tank list or recent list stop being saved. The other readers already act that way: the preferences write from the main window returns LeftAlone.

I want one shape for all three: "<what> \"<path>\" was not read: <problem>. It is left as it is", then what is used instead, then the way out. For the tank list I take the problem text from FileReadings::problem on the outcome and the reading's detail, not e.what(), so it reads as a clause and not a parenthesis. A shared kWayOut sentence serves both the not-read path and the damaged-file-not-copied path. The preferences reader gets the same treatment, and its damaged-copy message should give the full path, because the preferences folder is hidden. The recents message probably needs the same rewrite in its own reader. Titles stay as they are.

This test should pin down all three explanations exactly, sorted, with the paths taken from RecentsFile::filePath, PrefFiles::prefsFilePath and PrefFiles::userTanksFilePath. That way wording drift between the readers shows up as a failure.